The name of the program's private data folder under local app data is spelled out separately in the store code and the fiscal device-journal code. The two must always agree so both land in the same folder. Keep a single definition that both sites share, so a rename cannot split them.

Today `open_store` defines its own `kAppFolder` as "Brovik.retail" and passes it, together with the client-user account folder, to `platform::create_private_folders` under the local app data base. The fiscal module's `open_device_journal` keeps an identical constant for the folder that holds `device.lock` and the journal file. Nothing ties the two together, so editing one silently puts the store and the device journal in different places. I am moving the name to one constant in the platform layer, `platform::kAppDataFolder`, next to the folder helpers. Both call sites then use it, and the local copies go.

The platform header probably needs to declare the new constant with the same value, "Brovik.retail". That keeps existing installations pointing at their current data. I also need to check that this file already includes that header. A test should pin that the store and the journal both resolve under the same top-level folder beneath the app data base.